Waiting in the tests for something to happen is written in several ways. Some tests use their own polling loops, one keeps a private copy of a helper, and the timeouts differ from test to test. The tests should share one way of waiting, with a sensible default deadline. This keeps them consistent and easier to tune, for example on slower instrumented builds.

This test support header defines waitFor. It polls a predicate with QTest::qWait(20) until the predicate holds or the deadline passes, with a default of 60000 ms. The test fixture calls it from convert() with an explicit 120000 ms. Another test class carries its own static waitFor with a 10000 ms default. The DVD tests open-code an QElapsedTimer loop and never check whether it timed out. The fault tests pass their own 5000 and 20000 ms limits. So the same idea is copied around with different limits and different failure handling.

I will drop waitFor from this header and point convert() at the shared test::waitUntil, keeping the 120000 ms for conversions. Every other caller moves to it too, mostly on its default deadline. I also remove the QElapsedTimer includes those files no longer need. I still need to check that waitUntil is declared in a header this file pulls in, and what its default is, before I trust the callers that drop their explicit limits. The DVD loops should become assertions, so that a batch that never finishes fails the test instead of passing by silently. Bare qWait calls that deliberately await nothing get a comment saying so, so nobody swaps them for a wait later.